The fake file system used by the handler tests needs two improvements. Tests need an easy way to pick out the recorded calls of one kind, such as swaps, key presses or copydata. They also need a way to act just as a move starts, so they can check what was done before the file was moved.

Today the fake records every call as text in calls, and MoveFileTo records "move from to" and then decides success from failMove, the source node, whether the target exists and whether its parent exists. A test that only cares about one kind of call has to compare the whole list. A test has no way to look at the state at the moment a move is entered. I add a CallsStartingWith(prefix) member that goes through calls and keeps those whose text begins with prefix. It uses compare(0, prefix.size(), prefix), which also copes with calls shorter than the prefix.

For the hook, I add a std::function beforeMove to the struct and call it in MoveFileTo right after the move is recorded, before the source is looked up. That way the hook can still change things, for example remove or add nodes, and the move then sees the result. An empty function is skipped. Tests should pin down how many swaps and presses are filtered, and the order in which the matching calls come back.